The launcher can only start on a Java runtime that is already installed or configured on the machine. A package that carries its own runtime has no way to use it. The wanted outcome has several parts. The carried runtime should take its turn in the runtime search, and by default it comes first. It is unpacked into the user's private cache the first time it is needed. If it cannot be had, the search passes on to the next candidate. This matters because an application should be able to run on machines that have no suitable Java.

Today this POSIX platform file covers the cache folder. openPrivateFolder makes the folder and then checks it inline: it calls stat, requires a directory, and asks posix::writableByOthers whether anyone else could write to it. Alongside that it has rename, list and time helpers for single cache files. Unpacking a runtime needs more than those helpers. I need a private folder made beside the final place, new files written whole with the executable bit where it is wanted, and the finished folder renamed into place in one step. I also need leftovers from an interrupted unpack removed as a whole tree, and the runtime's use recorded by touching a file.

I'll move the stat and writableByOthers check out of openPrivateFolder into folderOpenToOthers, so the unpacker can hold a staging folder to the same rule. openPrivateFolder then just returns whyNot.empty(). makePrivateFolder uses mode 0700. writeNewFile opens with O_CREAT|O_EXCL so it never writes into something already there. It retries write on EINTR, and if the write or close falls short it unlinks the file so nothing partial stays. renameFolder is plain rename, which replaces only an empty folder. That gives a losing racer a clean failure instead of clobbering a populated runtime. removeFolderTree uses nftw with FTW_DEPTH|FTW_PHYS, so it deletes children first and removes links rather than following them. touchFile uses utimensat with null times. The Windows side needs matching versions, and the header must declare them with cstddef.

The launch path gains a bundledHome callback, called only when the carried runtime's turn comes. Its failure marks the runtime invalid rather than missing. A test should pin down several things. The carried runtime comes first by default and is not asked for before its turn. It is asked for after a missing configured library. One that cannot be had passes the search on. When nothing is carried, nothing is found.